The end-to-end suite for the generic routes only checks a demo started once, against an empty catalogue. Nothing checks what happens when the demo starts again against a database that already holds the catalogue and user rows. A restart must start cleanly, add nothing and keep existing data. It needs a test so that a regression shows up in CI and not in production.

Today `SetUpTestSuite` builds the `World`, returns early if no databases are available, and then constructs `world->demo` as an `e2e::DemoProcess`. It passes the config dir, the data and the database env, and logs in as admin if the port is non-zero. Construction sits inline, so a test cannot bring the demo up a second time with the same options. I want to move construction into a static `start_demo()` helper that setup calls, and that a test can call too. Copying the `DemoOptions` into the test would let the two drift apart.

The new test creates a note as an editor, "hal". It stops the demo and asserts the exit code is 0, printing `log()` on failure. Then it starts the demo again, asserts the new port is non-zero, and expects `listed(hal)` to return exactly {"kept"}. That exact match catches both lost rows and duplicated seed rows. The test replaces `world->demo`, so it must run last in the suite, and a comment should say so. Test order within a fixture is probably declaration order, but that is worth confirming. `TearDownTestSuite` stops whichever demo is current, which should still work. `world->admin` is not refreshed after the restart, and that is fine because no later test uses it.